When a map copy fails partway, for example because the destination map outgrows the file size limit and the disk is reported full, the destination is left half written. It holds the cells copied before the failure and has grown to near the limit. A user then has a map file that matches neither the old state nor the intended result. What is wanted is that a failed copy leaves the destination exactly as it was, with the same bytes and the same length. The same should hold for an interrupted copy. Nothing of a failed copy should linger for later recovery.

Today CopyMapRegion writes cells straight into the destination map. The column goes down in file order, so when a write fails with disk full the file holds everything up to nearly the limit and keeps it. The existing command-line test asserts exactly that: the file is at most the limit, at most eight bytes under it, and a prefix of the expected result. That is the behaviour I want to drop. A partial copy is worse than none, because the user can't tell which cells landed.

My plan is to journal the destination write. Before changing bytes, I record the old contents of the ranges touched and the old length. On failure I put them back and truncate. A journal left by a crash is replayed the next time either file is opened, before it is read. I prefer this to copying into a temporary file and renaming. A rename needs room for a second full map, and it would break the same-file detection that CopyMapRegion already does. The journal also lets a successful copy be undone later, which the dialog's Undo Last Copy can build on.

The journal directory has to live somewhere predictable. In the CLI test I set XDG_STATE_HOME to a folder under the temp directory, and I expect the store to sit at state/kestrel. The test then checks two things. The destination reads back as the original bytes, which is a single patterned block of kMapBlockBytes, so a restore that gets the content wrong is caught where a constant fill would not catch it. The store's RecoverAll is also empty, which shows the rollback finished and left no journal pending. The error message and exit status 1 stay as before. The fault-injection harness needs a switch because rolling back makes more file calls after the failing one. The assertion that the call count stops at nth only holds for operations that do not roll back.